The integrator's end model reaches only 19 digits on ∫₀^∞ 1/(1+x²) dx. Its tail has a 1/x² correction that the single-power model cannot absorb. Ends with a correction in a whole power of v, or 1/v towards infinity, should be modelled well enough that such integrals, and ones like x^-0.7·e^x on [0,1], reach twenty digits within their stated bound.

Today EndModel is one term, c·v^p, optionally with a log factor. It is fit through two samples by fitPair, and fitEnd keeps the candidate with the smallest error estimate. At infinity 1/(1+x²) is x⁻²(1 − x⁻² + …), so the correction to the leading power makes two-sample fits drift. The error estimate then cannot be brought below twenty digits, and the test file carries it in kLimitedIntegrals at 19 digits. The same happens at a finite end for x^-0.7·e^x, whose correction is in whole powers of v. I want a second term d·v^(p+k), with k a whole power: 1 or 2 at a finite end, −1 or −2 towards infinity. The constants come from three samples, and p is found by a secant search started at the two-point p. I reject a fit that does not settle, that wanders more than 0.1 from the start, or that leaves a relative mismatch above 1e-15. I skip the withLog models and add a fifth sample so three consecutive triples can be compared, the same settling test as before.

The primitive gains d·v^(q+k)/(q+k), which needs p+k ≠ −1. In the tests, 1/(1+x²) moves to the twenty-digit table and x^-0.7·e^x joins it. 1/(1+x)^1.5 and (1+x²)^-0.75 on both infinite ends go into the limited table at 19 digits, because their fits settle slowly. That pins down that the bound stays honest where the new model helps less.